When a Garmin receiver stays silent, the error only says "No valid response from GPS", so the user cannot tell which serial port was tried. This matters when several ports exist or the wrong one is configured. The message should name the device path.

Today, when product info requests go unanswered, the GPS product data step reports an error with the title "Get GPS product data" and the text "No valid response from GPS". The SilentReceiver test checks exactly that text after the program counts down through "Requesting product info (2)" and "(1)". The message leaves out the one fact a user most needs to fix the problem, which is the port that was opened. So the error text should end with " on " followed by the device path. The title stays as it is.

The code that builds the error probably already knows the path it opened, so I append it there and don't add a separate status line. Another error call might produce the same text, so that still needs a look. In the test I build the expected string from rig.harness->device_path(), so it pins the exact pty path rather than just a prefix. The countdown, the title, the empty track log, and the request count stay as they are.